The version check covers ordinary files, folders, unknown handles and paths that lead outside the open folder. It does not cover documents reached through symbolic links. Resolving the links behind each checked path is about to change so that lookups can be shared within one check. The test should pin down what a link inside the folder and a link pointing outside it must report, so that the change cannot quietly alter either answer.

The checkVersions handler resolves the path of each item without a file handle against the open folder with Files::resolve, which follows links component by component through realPath and linkTarget. A real path that does not sit under the real folder is refused and reported as "missing". I am about to let one check pass a cache of link targets into resolve, because the open documents mostly share the same folder and sub-folders. That makes link handling the behaviour most likely to break, and the existing reportsEachDocumentsStateByKey test has no links in it at all.

I will add two links in the docs folder. One, link.md, points at a.md inside the folder. It should report a.md's version, Files::version("a text"). The other, out.md, points at the c.md that lives elsewhere. It should report "missing", the same as the refused "../elsewhere/c.md" entry, so the cache must not let a link lead outside the folder. Both sit in the same batch as the other entries. That way a cached lookup from one item gets reused by the next, and the expected answers must still hold.